Inserting bytes into a file shifts everything after the insertion point back, in place and chunk by chunk. If a write fails partway, the code tries to undo the move. But if the process is killed, crashes or loses power mid-move, the overwritten bytes are gone. The file is left neither old nor new, with nothing that can repair it. Insertion should survive interruption: at any moment the file's old or new content must be fully recoverable, and a later run should finish an interrupted insertion. Recovery also needs to notice when someone else changed the file.

The public `insertBytesAt(fd, offset, bytes)` first grows the file to its final length, so a full disk or size limit fails before anything moves. It then moves the tail backwards in chunks of `kMoveChunkBytes` through a small `FileIo` wrapper that retries EINTR and continues short transfers. If a read or write fails while bytes are moving, it undoes what it can and cuts the file back with `restoreLength`. That undo only works while this process is alive and holds the overwritten data in memory. Each chunk written over the tail's old position destroys bytes that exist nowhere else, so an abrupt stop loses them for good.

I want to keep the in-place design, with the same inode, owner and mode and no whole-file read. Writing a copy and renaming it would be simpler, but it changes the file's identity. I'd rather add a journal: before any byte that exists only in the file is overwritten, write it and the current progress to the journal. Then file plus journal always hold exactly the old or exactly the new content, and a failure before the first overwrite still leaves the file untouched.

Most of the interface follows from that. The mover now receives the journal and an `EntryPlan` carrying the file's dev, ino, the `oldSize` the caller found, and the offset. The caller must lock the file and measure it first, so a journal entry can later be matched to the right file, and a file that changed meanwhile is reported as `kChangedMeanwhile` instead of being damaged. A journal that can't be written is `kNoRoomForJournal`. A plain errno can't say "the file is half-moved and only the journal can fix it", so the result becomes a `MoveOutcome` with an `unfinished` flag. A caller that already read the whole file can pass it to spare re-reads.

Recovery needs its own entry point, `finishFront`. It carries a front insertion forward from the saved cut, end and slot offset to the new content, including the case where only the text was left to write. `restoreLength` moves out of the I/O wrapper so recovery can use it too.

Other pieces follow along:
- The old public overload goes away, so the file-insertion code probably needs to own the locking, the size check and the journal session.
- `kMoveChunkBytes` has to live where the journal code can see it.
- The `failingWrite` counter becomes general `IoHooks`, so tests can fail or stop any journal or file write.
- A `durable` switch forces every write to disk for benchmarks.
- `ignoreFileSizeLimitSignal` stays as it is.

The tests should pin down several things:
- Results match the old table, and a clean run reports neither an error nor `unfinished`.
- An injected failure at each write position leaves the file exactly old, or exactly new after recovery.
- A forked child killed mid-move is completed from its journal. The child must open its own journal session, since an inherited lock stays with the parent.
- The state folder holds no leftover journals after success.